Creating a memory image, drawing a rotated blit and writing a base image into a memory image all take long runs of positional arguments. Most of them are small integers or flags sitting next to each other: palettised, alpha, run data, transparency. A swapped pair still compiles and quietly produces the wrong image, and call sites are hard to read.

These calls should take their settings as one grouped description, while the destination, source and mask stay separate arguments. Every existing caller, including the point-blit tests, should keep exactly its current behaviour.

Today CreateMemImg takes the record followed by nine loose values. In the tests these are: width, height, a pitch of -1 (which the pitch tests treat as "work it out"), a colour key, the colour type, three integer flags for palettised, alpha and run data, and a trailing pointer. BlitRotatedMemImg has the same kind of run: centre x and y, angle, scale, a transparency flag and a further 0 whose meaning is unclear, before the mask. In the point-blit tests, a call like the one for destPal versus destAlpha differs only in which of two adjacent 0/1 arguments is set. Nothing in the signature stops those being exchanged.

The plan is to give CreateMemImg one aggregate carrying those nine values, and BlitRotatedMemImg one carrying its six geometry and mode values. At the call sites I can then wrap the existing argument list in braces. I prefer that to the alternatives the code hints at. Packing the flags into a bitmask would change what callers pass and need new constants. A setter-style builder would turn every one-line creation into several lines. Aggregate initialisation keeps the migration mechanical and keeps the ordering visible in one place. Where a call site wants names, it can still fill the record field by field, as the text-drawing test will do with its request object.

The mask stays outside the rotation record because it is an image rather than a drawing setting, and the dest and src images stay outside for the same reason. The same treatment goes to WriteBaseImageToMemImg's rectangle-and-offset run, and to DrawTextCore's long parameter list. The sweep tests, the memory-image tests and the font test all call these functions too, so they have to move at the same time. Any non-test callers in the project still need a look.

The edge cases are mostly about braced initialisation. The fields must be declared in exactly the old argument order, or a brace list will silently fill the wrong field, which is the very mistake I want to remove. List initialisation rejects narrowing conversions. So the key field has to hold an unsigned 32-bit value, because calls pass 0x00ABCDEFu from a ternary. Expressions like e.src == PAL, which are bool, have to go into integer fields without complaint, and that is fine since bool to int is not narrowing. The rotation record needs float fields for angle and scale, so that literals such as 0.3f, 3.1415927f and a negative scale of -1.0f are taken as they are. The pitch field must stay signed so that -1 still means automatic.

The semantics behind the call must not move. That covers refusing to create over a valid record, turning palettised-with-alpha into palettised-only, clearing run data on every draw, and refusing masks that do not cover the source. Only the way the arguments arrive changes.

For testing, I will not change any assertions. If the refactor is purely structural, the point-blit example table, the refusal of mismatched destinations, the run-coded path, the mask refusals and the check that each draw clears runDataValid should all pass unchanged. A field-order mistake would show up there, for example as a palettised destination being accepted or a colour key that does not match. The rotated sweep against its reference is the strongest check that the six rotation values still land where they did.